Writing an exam's PDF report can silently overwrite the very result file it was made from. That can happen when a caller passes the same path, or a link to it, as the report's destination. The report writer should refuse such a target and name the file, so the examinee's result is never lost.

Today writeExamReport takes the report and a destination path and goes straight to building the PDF with TPrintPDF. It never compares the destination with report.resultFile, so a report aimed at its own result file replaces it. The command-line report command is getting its own check before it prints anything. Other callers, probably the examiner's window among them, go through writeExamReport directly, so the guard belongs there too. I throw FileError with FileProblem::IsInputFile so the shared file-problem wording can name it the same way everywhere.

I use std::filesystem::equivalent rather than comparing path strings. That way a relative path, a symlink or a hard link to the result file is still caught. I pass an error_code so that a destination that does not exist yet simply compares false instead of throwing. An empty resultFile skips the check. Tests should pin down an identical path, a link to the result file, and a fresh destination that still writes.